Loading large XML documents is slow and uses far more memory than the text itself. Every line, attribute and child list is stored or built more than once before the tree is ready, and even a UTF-16 file in the machine's own byte order gets copied before parsing starts. Loading should use close to the memory of the finished tree and noticeably less time. Documents that load today must give the same nodes, values, attributes and error messages. The size limit must still be enforced for both seekable and sequential streams.

Today LoadFromText runs SplitLines over the whole text into a vector of QStringView. It then copies that vector again, leaving out the first line when that is an "<?xml" header. LoadFromStrings builds its own vector the same way. TXMLParser then walks the vector with FCursor. Each node allocates a QString for its closing tag just to compare lines against it. Each attribute becomes a TXMLAttribute object as soon as it is parsed, and children are pushed into FChildNodes one at a time, so the vector reallocates as it grows. On a big file, all of this is allocation that the finished tree does not need.

I'll replace the line vector with a small forward-only reader over the text. It yields one line at a time, ends lines at CR LF, LF or CR, and opens no extra line after a final break. The parser only ever looks at the current line and moves forward, so nothing else is needed. The header skip becomes a single Next(). LoadFromStrings joins its list with LineBreak and reads that. One difference I must keep in mind: a list that is only an empty string used to produce one empty line and fail with "Invalid tags". Now the text is empty, so it fails with "The XML text is empty". A trailing empty entry also no longer becomes a line, but that comes after the root and should not matter. The closing-tag check becomes a length, prefix and suffix comparison against FNodeName, with no allocation. The "Missing closing tag" message keeps the same wording.

For attributes, the node's list becomes slots that hold the name and value. The TXMLAttribute object is made only when someone asks for it, and from then on it owns the strings. GetName and GetValue pick whichever is live. The parser gathers a tag's attributes in a reused scratch vector, reserves the node's list once and moves them in. The duplicate check gets a cheap length comparison before the case-insensitive compare. Children get the same treatment: one scratch vector per depth, sized once to XMLMaxDepth + 1 so references into it stay valid while recursion continues. Each child's FParent is set when the children are moved into the node, not before the child is parsed. I should confirm nothing in Parse reads FParent. The other code that touched the list directly has to follow the slot model: SetName, Clear, Attribute, AddAttribute, DeleteAttribute, TakeOver and the writer.

In LoadFromBytes, when the machine is little-endian, the data starts with FF FE and the bytes after it are aligned for char16_t, I can view them as UTF-16 in place and skip DecodeText. This only works because the parser copies everything it keeps: Intern, Unescape and the value string all produce owned QStrings, so nothing points into the bytes afterwards. An odd trailing byte is dropped by the halving. I still need to check that DecodeText treats such input the same way, including what it does with a lone byte or a broken surrogate. I'm not replacing DecodeText generally, since other encodings still need it.

For streams, a seekable device can be checked up front with size() minus pos() against XMLMaxTextBytes and then read with readAll, which avoids growing the buffer repeatedly. Sequential devices keep the chunked loop with the limit check, using 64 KiB chunks instead of 1 MiB.

Tests should pin down the following:
- CR, LF and CR LF endings, with and without a final break.
- A header line being skipped.
- Attribute values spanning lines.
- Duplicate attribute names differing only in case, both below and above 16 attributes.
- Attributes read, then renamed or deleted, before and after being materialized.
- A document cut off before its closing tag, with the exact message.
- A UTF-16 LE file with a BOM, including an odd byte length.
- The size limit on both a seekable and a sequential stream.